The layout tests are flaky on X11 under load. A freshly shown window can briefly have a size outside its own minimum/maximum limits while the server is still answering an earlier resize. The tests then measure that transient size and report bogus clipping problems. The tests should measure each window only once it is really on screen and within its limits. A window that never appears should be reported plainly, not misread as a layout fault.

Right now `settle` calls `show()` and then spins `processEvents` five times. Nothing guarantees the window has been mapped or that X11 has finished applying its size. On a busy machine an early size change can still be in flight, so `layoutProblems` sees a window smaller or larger than its own minimumSize/maximumSize. Both `report` and `sharpPicturesChild` go through `settle`, so both are exposed to this. Adding more processEvents iterations would only shrink the race window without closing it.

I'll first wait for the window to be exposed with `QTest::qWaitForWindowExposed`, then use `QTest::qWaitFor` to wait until the size sits within the min/max bounds, testing it with `expandedTo`/`boundedTo`. I'll ignore that second wait's result on purpose. If the size is still outside the limits after the timeout, that is genuine clipping, and `layoutProblems` should report it. `settle` will return whether the window was exposed. `report` prints a "never shown on screen" problem line in the same format the parent already reads, and `sharpPicturesChild` wraps the call in `QVERIFY`. Failing to expose is a distinct, readable failure rather than a silent mis-measurement. A test run should show no spurious clipping reports under load, while real clipping still appears.